Large sequential file reads and writes through the storage service are split into chunks of at most 65535 bytes, because each request's length is 16 bits. A big transfer then costs many round trips to the service thread. Each message should carry a much larger chunk so bulk file I/O is faster.

Today STORAGE_CHUNK_MAX is 65535 because the size fields in StorageRequestFileRead and StorageRequestFileWrite are uint16_t. The reply's uint16_value is 16 bits too. The client loops in storage_file_read and storage_file_write, sending one blocking message per chunk. Raising the chunk to 1 MiB is not possible while any of those fields stay 16 bits. So I widen the request sizes and the reply field to uint32_t and rename the reply member to uint32_value. I also change the driver read and write hooks in the volume interface, and the card driver's file_read and file_write, to take and return uint32_t.

The client loop casts the chunk to uint32_t and keeps its short-count stop. The cap has to stay well under the uint32_t range, and 1 MiB does. Any other code that reads uint16_value or implements the driver hooks probably needs updating and still needs a look. A test should move more than 1 MiB in one call and check that the full byte count comes back, including for a short final chunk.